The CreateGif tests only check that 36 reserved colours are refused. Nothing shows that 35, the most allowed, is accepted and still produces a GIF. An off-by-one in the limit could pass unnoticed, so the boundary should be pinned from both sides.

Today ProgressScriptsAndRefusals builds a `many` string of 36 "1 " entries. It feeds that as the red, green and blue lists and expects the "Illegal red/green/blue." refusal. That covers one side of the limit only. If the check ever moved down by one, so that 35 was rejected too, every test would still pass. I want a passing case right at the limit. I build a `most` string of 35 entries and derive `many` from it by adding one more "1 ". That keeps the two cases clearly one apart and avoids a second loop.

For the accepted case, returning without error is not enough. I also attach the progress script "lappend ::p %d" and check the result "0 {33 66 100}", with the same three rows the neighbouring cases use. That confirms the full reserved palette still runs through to a finished GIF and reports its progress. The existing 36-colour refusal stays as it is, right next to the new case.